Opening a clip folder with many clips in the browser's icon view makes the UI stall. Two things cause it. Every clip looks up its cached thumbnail through a freshly built folder store, and each of those re-reads settings and decodes hex slowly. When the background worker returns a burst of finished pictures, they are all handled at once on the GUI thread. The view should stay responsive while a large folder fills. Cached thumbnails should load quickly, and worker results should arrive without freezing scrolling or input. Results for an outdated refill must still be ignored.

Right now `store()` is const and returns a new `ZRClipFolderStore` by value, built from `appState().settings()`, each time it is called. Both `refill()` and `addMediaItem()` call it, so a folder of N clips builds the store N times. Going by the comment I plan to add, the store reads the timestamp keys when it is built, so that work repeats for every clip. On top of that, `thumbnailFor` decodes hex through `QByteArray::fromHex`, copies row by row, and then converts the image twice just to force it opaque. Separately, the worker's `pictureReady` signal is connected straight to our `pictureReady`, so a burst of answers is all processed in one go.

I'll keep one store per view, held in a unique_ptr, and rebuild it only when the settings pointer changes or the settings object has been destroyed. A raw pointer alone could match a new object allocated at the same address, so I also track the settings with a QPointer. `store()` then returns a reference and is no longer const. Callers need to bind a reference instead of taking a copy. For decoding, I'll write the hex digits directly into scanlines and OR in the alpha byte, which removes the conversions. Incoming answers go into a deque, and a QTimer drains it in slices of about `kAnswerSliceMs` milliseconds. I prefer this to queued connections alone because those would still process the whole burst in one stretch. `pendingThumbnails()` has to include the queued answers so that callers and tests can tell when filling is finished.

There are edge cases. When a refill happens, queued answers from the old generation must be dropped at the moment they are taken, while answers for clips that are still waiting to be stored are kept. The destructor has to stop the timer before it resets the worker. Tests should check that a refill after a burst shows no stale pictures, that pending reaches zero once the timer has drained, and that decoded thumbnails match the old output and are opaque.